The point-cloud reader now converts whole blocks of lines on both cores. It needs to pull every "%lf" value (as a double or as a NumberText) or every "%d" value out of a block in one call. Today that takes a separate scan call per value. The result must match exactly what repeated scans would give, including the return of the scan that stops.

Today Reader exposes scan_targets, which goes through compose::scan with a format plan. A caller that wants every value of one conversion from a block must loop over that, parsing the format and dispatching through void* targets on each item. The block-based Nuage keeps NumberText, int and double vectors per Bloc, plus a `fin` value recording what the read after the last one gave. It needs each block's values appended and the stopping return value kept. The underlying Input already has convert_double, convert_number and convert_decimal, and each returns 1 when it yields a value.

I add three overloads of scan_each, one per vector element type. They share a small helper that pushes values while the conversion returns 1 and then returns the last result unchanged. That result is probably fin_de_fichier at the end of the text and 0 on an item that is not a number. Tests should pin three things: the same values as repeated scans, the returned code at clean end and at a bad token, and appending onto a vector that is not empty.